Two walker behaviours are wrong. First, an action child whose key takes no bit off the input code, such as one keyed 0x80000000 that only translates, fires more than once per poll. How many times it fires depends on how many children the move has. It should act exactly once, and its entry queue effects should still apply.

Second, placing a move from nothing, through start or through setMove with the previous move dropped, leaves a running cross-fade in place. The placed move then loses its every-step script and later ends in the cancelled fade's target instead of its own link.

In CharacterControl::update, the action loop runs up to actionRounds times. That count is the move's number of children, plus the table's global moves when kSearchGlobals is set. Each round, findChild looks for an action matching the current code. If the action acts, its inputKey bits are cleared from the code, entryQueueEffects runs in any case, and the loop breaks when nothing acted. With a key of 0x80000000, clearing the key takes nothing off the code, so the same action is found again every round. The existing test ActionLoopIsBoundedByTheChildren expected two translations from a move with two children. That shows the cap is what stops the loop, and that the repeat count tracks table shape rather than input.

I plan to drop the round count and loop until either no action is found or a round leaves the code unchanged. I'll record the code before each round and break when it equals the code after. Every round that continues clears at least one of 32 bits, so the loop ends within 32 rounds without an arbitrary bound. The check has to come after entryQueueEffects, so the action that acts once still applies its effects. I prefer this to keeping a smaller cap such as one. Legitimate sequences of several distinct actions in one poll still need to run, and only the no-progress case is degenerate. The same reasoning covers keys made only of forbidden bits.

The cross-fade problem is separate. resetSlot clears held state and the blend start frame but leaves kBlending set. setMove with dropPrevious nulls current and previous and calls advance from nothing, again with the blend flag and blendTarget untouched. While kBlending is on, the new move's per-step effects stay off, and when the fade ends it enters a target that belongs to a move that is gone. I'll clear kBlending in resetSlot and clear both kBlending and blendTarget in the dropPrevious branch of setMove. I'll leave advance alone, because ordinary setMove without dropping still goes through a cross-fade on purpose. Only placement from nothing should cancel one. I still need to check that start leaves blendTarget invalid, since resetSlot only clears the flag.

The tests need reworking. The old action test becomes one that expects a single translation and no rotatePerFrame call. A new table-driven test checks that an action on 0x8 applies each entry effect once. The cases are: none, forgetting the last input (neutral queued), popping the head, resetting the queue, and latching its own key. Each case also checks that current stays on the start move. For the fade, I'll build a start move with the MDSTEP script, a blend child into link 3, and a child 4 taken mid-blend. Then I'll place the start move by both routes. The test should assert the blend flag is cleared, blendTarget is invalid, the script is sent once on the next step, and the move ends in its own link at {0,2}, not the fade's {0,3}. Because that final check runs in a loop, each update's return value is checked and the loop breaks on failure.

While I'm here I also want to add coverage around these paths. One test checks that leaving effects (queue pop and translation) run once along a chain of link moves. Another checks that a queued child which is also the link waits for the clip's end: it is entered with previousFrame 6, and the queue still holds one entry after the first step. I'll also extend the spread-block cases with a window starting at 3, covering a restart past the window, inside it, and before it.

The edge cases to watch are an action that acts but clears no bits, which must stop after one round, and entry effects that reset or pop the queue in that round. The fade tests must include both placement routes so neither can regress.